Converting a Python object to a vector has two problems. A non-list, non-tuple sequence whose `__len__` reports a huge number makes us reserve a huge buffer before any item arrives. Also, passing a `str` gives an error that mentions `Vec`, a name that means nothing to Python users. Memory should follow the items actually produced, and the message should read like other Python errors.

Today `sequence_length` rejects `str` with "Can't extract `str` to `Vec`", checks `PySequence_Check`, and returns `PySequence_Size`. A failed size is cleared and turned into 0, because the value is only a capacity hint. The trouble is that callers probably reserve that many slots. A user-defined sequence can claim 10**12 and then stop early, and we would try to allocate for all of them up front. Lists and tuples already hold their items, so their size is real and reserving it exactly is fine. For anything else I clamp the hint to 4096 with `std::min` and let the vector grow as items come in. This keeps one code path rather than dropping the hint entirely, which would cost extra reallocations for small custom sequences.

I also change the `str` message to "expected a sequence, got str", to match the wording used in the path and numpy errors. A test should check that a sequence with a lying `__len__` converts without a giant allocation, that a list longer than 4096 still converts completely, and the new `str` message.